The board fetch reaches into the daemon and shell layers: it reads the key file and port itself and takes a timing struct that also carries the poll interval. It should depend only on the basic HTTP layer, with callers supplying the key, port and time limit.

Right now `fetch_board` includes `daemon/launch.h` and `shell/http.h`. Its main form takes a key, a port and a `WatchTimings`, but reads only `request_limit` from it. A second overload calls `read_key()` and `daemon_port()` and sends nothing when there is no key. `WatchTimings` mixes two concerns. The polling `interval` of 4000 ms belongs to whatever drives the poll, and only the 5000 ms request limit matters to the fetch. So any user of the fetch inherits the daemon and shell dependencies and a struct it only half needs.

I'll pass a plain `std::chrono::milliseconds` limit that defaults to a 5000 ms constant next to `kMaxBoardBytes`. I'll drop the no-argument overload so the caller reads the key and port, and include HTTP from `base`. The key-header check, the 400-and-above rejection, `use_proxy = false` and the body cap stay as they are. The stalled-server test should pass 300ms directly. The documented-limits test should pin 5s for the request, 4s for the poll interval wherever it now lives, and 10 MiB for the body. The key-file cases (trimming, white space only, empty, missing) lose their test here. Where key reading ends up, and whether it is still tested there, still needs a look.